The Network Setup menu item in the main window only shows a "not available" notice. Users need it to work: it should open network configuration for the devices selected in (or current in) the grid, using the adapter and relay choices already made for searching. Any devices heard while configuring should then show up in the grid.

Today NetworkSetup1Click just calls ShowNotAvailable("Network Setup"), the same as the other unfinished menu items. The netconfig pieces (the set-network exchange, the batch sender and the batch setup) probably already exist, so the handler mostly has to collect the form's state and hand it over. Rather than letting the dialogs reach back into TMainForm, I give them a plain NetworkSetupContext. It carries a pointer to m_State.table, the grid's selected rows and current row, the grid row count, m_Settings, and a channel description built from CollectSearchSettings(): net cards, the adapter index and text, and the IP relay flag with its address. This keeps the setup code testable apart from the form, and it matches how the tests hand a FakeControlChannel to channel-owning code through BorrowedChannel.

One edge case is an empty selection. The current row is passed along, so the setup code can fall back to it. Whether that happens, and how a grid with no rows is handled, is for the setup side to decide, and I still need to check it. Replies heard during the dialogs can add devices to the table, so I call RefreshGrid() afterwards. Tests should pin down the context values, above all the relay pair and the adapter fields.